Formatting whole cents as an amount text with a point and two decimals ("1234.50", "0.05") is written out separately in several places. These include the SEPA transfer writer, the amount import, the leva-to-euro conversion and FormatCents. The copies differ in detail and could drift apart. I want one shared, allocation-free way to produce that text, so every file and import writes amounts the same way.

In this file, WriteTransfer formats each payment's amount through a local helper, CentsInto. It fills a caller's 32-byte buffer from the last digit backwards: two decimals, the point, then at least one whole digit. It returns a view into that buffer, which avoids a string per payment. The same loop also appears inline in SmallLevaToEuro. The amount import has its own CentsText struct built on to_chars, and FormatCents builds the same text by padding and inserting into a std::string.

I am putting a single CentsText in the common amount header. It takes a std::uint64_t and keeps its digits in its own 24-byte buffer, with view() over the used tail. Every caller can then use it. Here that means the local helper and the cents buffer go, and WriteTransfer writes CentsText(static_cast<std::uint64_t>(payment.cents)).view() straight into xml.Raw. The temporary lives until the end of the full expression, so the view stays valid for the call. The cast matches the old helper, which also converted cents to unsigned. A negative amount would still come out as a huge number, as it did before, so the caller is still trusted to pass non-negative cents. Twenty-four bytes is enough for the largest uint64 plus the point.

The import's Total class also goes in favour of DecimalSum, and the conversion's string-based helper is renamed PointBeforeCents so it does not collide with the new name. Tests should pin down 0 → "0.00", 5 → "0.05", 123450 → "1234.50", the largest uint64, and a transfer's InstdAmt text staying byte-identical.